Turning noise into integer samples costs more than it should. When a channel's gain does not follow its modulation, every block still fills a per-frame gains buffer with the same constant, and the scaling then loads that buffer value by value. The AVX2 path also spends many operations deciding whether each estimate can be trusted. I want the noise stage to run faster, mainly for channels without modulation, while every output sample stays bit-for-bit what the exact definition gives. Rendering throughput matters, but exactness of samples is not negotiable.

Today ModulateChannel always writes the block's gains. If ModulationRuns is false, it fills all block.active entries with channel.modulationGain. Level then passes that buffer to ScaleToSamples, and the AVX2 loop loads four floats of gains per step, converts them and multiplies them in. So a channel with a fixed gain pays for a fill, a load and a conversion per frame, only to multiply by a constant. I will stop the fill and let the scaling take either a pointer of per-value gains or one gain for all. I'll call that small value type TGains: an `each` pointer that may be null, plus `all`. Its indexing operator and From(j) keep the plain and exact paths unchanged in form. Level then builds it from ModulationRuns(channel), passing null when the gains were not written. That decision has to match the one ModulateChannel made for the same block. This probably holds, since the call reads channel settings, but I still want to check what ModulationRuns depends on.

With one gain for all, I can fold it into the level. amplitudeGain times the gain is a product of two floats, so it is exact in double. Computing (v × fullScale) × (level × gain) therefore rounds once where ScaleEstimate rounds twice. The estimate's error is no larger, so the same decision rule stays valid. ScaleExact still gets the original amplitudeGain and gains[i], so undecided values are handled by the definition exactly as before.

The current decided test builds a bound of magnitude·2^-50 + 2^-60. It rounds estimate−bound and estimate+bound with the 1.5·2^52 shift trick and compares the results. That takes a lot of adds and subtracts per lane. Below the 2^30 magnitude cut that already exists, that bound is always under 2^-19. So I can round the estimate once with _mm256_round_pd and take the distance from the nearest half: 0.5 minus |estimate − nearest|. I call it decided when that margin exceeds 2^-19 and the magnitude is below 2^30. This is stricter than the old test, so some values may fall to ScaleExact that didn't before, but none are decided wrongly. Exact ties give margin 0 and stay undecided. The ordered compares reject NaN. Masked-off lanes convert as 0 and are then overwritten by the exact path.

I'll also process eight values per iteration as two independent four-wide chains, so the latency of one chain overlaps the other. Their undecided masks join into one 8-bit mask for the scalar fix-up. The tail of fewer than eight values goes to ScaleToSamplesPlain through gains.From(j), so it keeps the old behaviour for remainders. This widens the remainder the plain path sees, from under four to under eight.

ModulateChannel's comment has to say that the gains are not written when modulation does not run. Nothing else may read that buffer in that case; I need to check any other reader of the block's gains. channel.modulationGain stays the carried value, as before. Separately, the draw-making code is gaining a choice of which readings to produce, pink, white or both, in the same spirit of skipping unused work.

Tests should compare ScaleToSamples against per-value ScaleExact for both forms of gains, with and without AVX2. They should use counts of zero and counts that leave every tail length from 0 to 7. They should include values that land exactly on, and just beside, half-integers, magnitudes straddling 2^30, negative values and varied amplitude gains. They should also pin down that a block rendered without modulation produces the same samples as when the buffer was filled with the constant.